When a distance screw's piece is refused, the assembly is skipped, but that part was never begun. A file left from an earlier build can still stand for a part this size does not make, and its detail's sheet is neither made nor kept properly. A never-begun part should behave like a refused one: no file, no sheet.

In TDistanceScrew::dr3D, boxes are held with drHoldBoxes3D, and if drPieces fails the function just returns. The assembly part is never begun, so none of the refused-part handling runs. That handling means removing the file and dropping the sheet that waited on the part, which is what SheetOfRefusedPart3D does for a part that was begun. I want the modeler interface to have a way to say "the part of this file is not built" without opening it. I'll add a virtual drNotBuilt3D(File) to the base modeler that does nothing, as drHoldBoxes3D and drExpect3D already do. The TModelerApi override deletes the file, marks the sheet as waiting on it with SheetWaitsOnPart3D, and then runs SheetOfRefusedPart3D.

I'm routing through the existing refusal path rather than writing separate cleanup so the held boxes are still told once, in the one refusal. I'll also clarify that in the drHoldBoxes3D comment. The caller needs the file name, which comes from the component model's sfDetail3D. If there is no model, the call is skipped. A test should check three things after a piece is refused: a stale file is gone, no sheet is kept, and each held box shows once.